When a project is opened, its frame streams end up sharing one block of memory. The project memory budget counts only the bytes each stream uses on its own. So when a stream is rewritten or dropped, the block that other rows still hold goes uncounted. The budget should count what is really held.

Right now projectStreamBytes adds up anim.bytes.size() for the spot rows and nothing else. After an open, the streams are probably slices of a single block read from the file. A stream that changes gets memory of its own, and a new stream can be put in a spot. In both cases the block stays alive as long as any stored row, even one past the count, still refers to it. My sum then falls below the memory actually in use, and the room left for streams comes out too large. I will add a helper from FrameBlock that reports the retained block bytes. It looks across all layout::kStoredRows rows, not just the spots, and is given std::min(TabPRG_Count, kMaxSpots). I add that to the per-stream sum. Counting by hand in this place would mean knowing the block internals here, so I keep that knowledge in the helper.

The test should check several cases. A freshly opened project counts about the spots plus a row beyond the count. Writing in place adds only the copied stream, and the stream next to it keeps its bytes. Assigning a new stream adds its size. Clearing every row that refers to the block removes the block from the count. Finally, the result still saves and reopens.